The COPY fast path for bulk inserts gets rejected whenever a date-marked column has a domain type over date or timestamp rather than the built-in type. orafce's DATE is the common example. Those inserts then silently lose the COPY speedup even though the column accepts the same values. A date marker should be accepted when the column's type is date, timestamp or timestamptz, or a domain directly over one of them. The bytea decision should follow the same base-type view.

Today prepareCopy takes the parameter types from the described statement, PQparamtype on the third result. For a dated column it requires the OID to be exactly 1082, 1114 or 1184. For other columns it requires the OID to equal the bound paramTypes_ entry. It also marks copyBytes_ from whether the raw type is 17. A domain such as orafce's DATE reports its own OID, so the dated check fails and the function returns false. COPY is then abandoned for the whole statement.

I resolve each parameter type to its base type with one extra catalog query rather than one query per column. I send the OIDs as a text oid array literal, unnest it WITH ORDINALITY, join pg_type, and return typbasetype when typtype is 'd', else the oid itself, ordered by position. It goes through runGuarded like the earlier steps. If it errors or returns a different row count than there are columns, I return false and fall back. This handles one level of domain, which covers orafce. A domain over another domain would need pg_type walked recursively, so that case still fails the check and stays on the non-COPY path.

For non-dated columns I keep comparing the raw type against paramTypes_, so that behaviour is unchanged. Only copyBytes_ moves to the base type, so a domain over bytea is encoded as bytes. A test should insert through a date marker into a domain-over-date column and confirm the COPY path is taken with correct values. It should also check a plain date column still works, and that a non-date column with a date marker still falls back.